In the satellite/transponder tree, item tooltips show up where they shouldn't. A tip stays on screen over a context menu, over the transponder and satellite edit dialogs, and over the field while an item is being renamed. It can also be left standing over another window after the tree loses focus. After a rename ends, the keyboard does not return to the tree, so window shortcuts such as Ctrl+S do nothing until the user clicks the tree again. Tips should only appear for the tree the user is working in, and a finished rename should leave the tree ready for keys.

Tips in LeftView come from two sources. OnTipMotion reacts to pointer moves and leads to RequestTip. RequestTip finds the item under the mouse and stores the chosen text through SetTip. Separately, the control asks on its own through OnGetToolTip, and the only thing that makes it veto is an empty tip_text_. Nothing checks whether a menu or dialog from the tree is open, whether a label edit is running, or whether the tree still has focus. A tip chosen before ShowTransponderMenu or ShowSatEditDialog therefore stays on screen. A pending request (tip_request_pending_) can also fire while the menu or dialog is up and choose a fresh tip.

Clearing the tip once when a menu or dialog opens is not enough. The motion path and the control's own query would bring it back while the modal UI is still up. I need a state that both gates read. RequestTip returns early while it holds, and OnGetToolTip vetoes while it holds. I will make it a counter, tips_held_, managed by a small RAII guard, TipsHeld. Its constructor increments the counter and hides the tip, and its destructor decrements it. A plain bool would be cleared too early when holds nest, for example a command handler running while the popup menu's own hold is still alive. The guard also keeps every early return in OnEditTransponder, OnAddTransponder and OnDeleteTransponder balanced without extra code. In EditSatellite the guard only needs to cover the dialog, so it can come after the name is read. In ShowTransponderMenu it goes after the filter check, so nothing is held when no menu opens.

Hiding means more than emptying the text. HideTip clears the tip through SetTip with an empty string and also resets last_tip_point_ to (-1, -1). That way the next time the pointer comes to rest, a tip is asked for again even at the same spot. Without the reset, a tip hidden by a dialog would probably not come back when the pointer is still over the same item afterwards.

The label edit has no guard to scope, because it spans two events. Instead both gates check tree_->GetEditControl() directly, and OnBeginLabelEdit calls HideTip once it is past the early veto. That placement also clears the tip before the "cannot change name" message box appears. For focus loss, a wxEVT_KILL_FOCUS handler on tree_ calls HideTip and skips the event, so default handling still runs.

For the keyboard, OnEndLabelEdit already always vetoes and applies accepted names itself. I will add a CallAfter that gives focus back to tree_. It has to be deferred, because the edit field still exists during the event, and focus set now could be lost when the field goes away. It must run on cancel as well, so it goes before the IsEditCancelled return. The lambda captures this, so whether the view can be destroyed before the call runs still needs a look.

Tests are awkward for a GUI path, but the core can be pinned down. After a TipsHeld is constructed, tip_text_ is empty and last_tip_point_ is (-1, -1). With two nested holds, tips stay suppressed until both are gone. While held, RequestTip sets no tip and OnGetToolTip vetoes. A kill-focus event on the tree clears any tip. A manual check should confirm that Ctrl+S works right after pressing Enter or Escape in a rename.